A FAT recovery run can be cut off between writing the first bytes of one FAT copy and the next. That can leave a copy still holding the saved-type form of its first bytes with no marks left in it. The next open then treats the volume as having nothing to do but fix the partition type. The odd copy keeps its abnormal first bytes, the FAT copies stay out of step, and fsck complains. A recovery cut off at any write should be finished by the next open, with every copy given its normal first bytes.

Today ReadMarks walks each FAT copy's first sector. Whenever buf[0] is below kFirstMarkFree, it ORs that byte into *marks and copies the first 8 bytes into kept. RecoverInterruptedFat then decides from marks alone. When marks is 0 and no shift was found, it calls RetypeWholeVolume and returns. The trouble is that a copy can have first bytes in the marked form with every mark bit already cleared. A run cut between the copies' first bytes leaves exactly that: buf[0] is 0, so marks stays 0, yet kept was filled. The early exit throws that away, and the copy never gets its normal first bytes back.

I don't want to infer this state from marks, because 0 is a legitimate "no marks" value. So ReadMarks needs to report separately that at least one copy had first bytes of that form, whether or not any marks were left. I'll add an optional bool* saved, defaulting to nullptr. It is cleared at the start and set wherever kept is copied. Other callers keep their behaviour. The second ReadMarks call, made with the shift, passes &saved too, so it reflects the shifted read, just as marks does.

The early exit then becomes "marks == 0 and (shifting or not saved)". When a shift is under way, it still returns KW_OK as before. When nothing was saved, it still only retypes. Otherwise it falls through to SavedPartitionType(l.fatBits, kept) and MayRecover with marks equal to 0. I could teach RetypeWholeVolume to repair first bytes instead. That would duplicate what the normal recovery path already does with kept, so falling through seems cleaner. I still need to check that MayRecover and the steps after it behave with marks of 0. There is probably no mark-specific branch that should fire, but that needs a look. The type used also needs care, since it comes from the saved bytes rather than from the partition entry.

One edge is that kept holds the last marked copy's bytes. With marks at 0, that is the copy whose bytes are still in the saved form, which is what we want. Another is that a copy already restored to 0xF8 is untouched by ReadMarks, so the comparison between copies must come from the recovery itself.

The test should set up copies out of step and nothing else, and make the second FAT's content differ. It should then cut a recovery off at every write in turn, re-open each time, and check the following. The two FATs' first bytes match and start with 0xF8. fsck is clean. The partition type is the saved one, or the kind's type once the marks are off at the final write. It also needs to assert there are more than three writes, so the cut really falls between the copies.